A run keeps its state in process-wide globals: the particle store, the phase-grid counts and the console stream. It also reports trouble through several unrelated exception types, each with its own exit path. So a run cannot be started twice in one process, its console output cannot be captured, and it cannot be driven from a test or another program without editing globals first. I want a run to own its store, grid and output sink, and to be started from already-answered settings or from the dialogue. Exit statuses, console text, reports and series rows should stay as users know them.

Today `process_dumps` loops over the jobs and leans on globals throughout. `rdump` fills the global store, `say` and `put_line` write to a console set process-wide, and `unit()` and `units` supply the code units. `bin_phase_grid` fills the global `count_grid`, which `phase_grid_text` and the series row then read. `main` has to call `store_init()` and swap the console stream for quiet mode. Errors come in as `Stop`, `DumpFault`, `Interrupted` and `StoreExhausted`. Some are caught inside the dump loop and some in `run`. The out-of-memory path even throws a `Stop` from a lambda to escape the loop. There are three entry points, and `run` chooses between them with nullable pointers.

The root cause is that nothing the run touches is a value the run owns. So I will gather everything into one per-run object: the store, the trace, the wanted arrays, a `PhaseGrid` and the dust-supplied flag. The answers, jobs and options become a plain plan value, so a caller can hand one in directly or build it from the dialogue. `run` then takes a callable that makes the plan, which replaces the pointer juggling. The errors collapse into one `Error` carrying a `FaultKind`, and `exit_status(e)` maps it to a status. Catch sites then look at the kind instead of matching types.

I could thread the new state through the existing single loop. But that loop mixes reading, binning, reporting, series rows and file writes, with early `continue`s and throws. I'd rather split it in two. The first step reads, rotates, centres and bins one dump, and records what happened in an outcome. That outcome holds the open error, status, units, time, npart, outside counts and the two output files. The second step does all the reporting, series appending and writing, and returns a status plus whether to go on. The loop then only takes the larger status and stops when told. The output files move into the outcome as `unique_ptr`s, so the second step can fill them or leave them empty.

The edge cases have to keep their old behaviour:
- An unreadable job is skipped with exit_dump_fault and a could-not-be-opened row.
- A dump fault prints its line, plus the particle-count message for `npart_beyond_store`, and leaves both files empty. It then continues under `keep_going` and stops otherwise.
- An interrupt reports the signal number, now taken from `numbers[0]`, and is rethrown so `run` sees it.
- Running out of memory, whether from the store or from `bad_alloc`, leaves the files untouched, appends its row and stops with exit_usage. Before, that status came from a caught `Stop`. Now it comes from `std::max`, so I need to check that the exit codes order the way that assumes.
- Identifiers are still dropped for the last readable dump.
- Units and the dust-temperature note are reported only for complete dumps.
- The binned total now comes from `grid.total()`.

The other code must follow. `rdump`, `undo_rotation` and `apply_centring` take the store and trace explicitly, and `ask_questions` takes the trace. The phase grid becomes a class that holds its per-thread partials. `main` builds a `StreamTrace` over stdout or /dev/null and no longer calls `store_init`. `finish_series` and the command line catch `Error` instead of `Stop`. The code units come from `code_umass`-style constants rather than `unit()`. Any other callers of the old `phasegrid_main` overloads or `run_dumps` probably still need a look.

Tests should run the same plan twice in one process and get identical grid and index files. They should capture the trace and compare its text with the old console output. They should check the exit status and series rows for a skipped dump, a fault with and without `keep_going`, an early end, and a store that cannot be reserved. Finally, an interrupt should still end the run with the signal's status.